The fleet window has several rough edges on a laptop-sized screen. It can open larger than the screen or over the main window's corner, so buttons and the Result column end up out of sight. Tab moves from cell to cell instead of leaving the table. Two controls answer the same Alt key. A wave-size or failure-limit warning stays on the status line after the value is fixed. The serial column shows the listing's undashed form, unlike the report and the history. The final summary leaves out the devices that succeeded.

The window should fit the screen and open beside the main window where there is room. Every control should be reachable by its own key. A corrected value should clear its warning. Serials should read the way the rest of the program writes them. The summary should count every outcome, successes first.

Today the fleet table sizes every column to its contents, with the progress column fixed and the last section stretched. A long step text can therefore push Result past the viewport on a narrow screen. The window itself takes whatever size its contents ask for and sits wherever it opens, so on a small screen it can spill off the available geometry or cover the main window. I want Step and Result to share the room the other columns leave, stretched, so Result stays visible. A cut-short text still has its whole text in the tool tip. When the window is shown, it should be clamped into the screen's available geometry and placed to the right of the parent's frame if that fits. Shrinking fonts or dropping columns would lose information, so I am not doing that. The test covers two main-window widths, 300 and 700. In both, the frame must lie inside the available rect and must not sit at the main window's position. If there is room beside the main window, the fleet window's left edge must be past its right edge. Every push button must be visible within the window's rect, and the Result section must start with at least 40 pixels of viewport after it.

Keyboard use has two faults. A QTableView's Tab key navigation walks cells, so Tab never reaches the buttons. Turning off tab key navigation still leaves the arrow keys working inside the table. The mnemonics also collide: "Save &report..." takes R, which probably another control in the window uses too. Moving it to "Save re&port..." is cheapest, though I still need to check that P is free. The test collects the mnemonic of every button and every label that has a buddy, and fails on a repeat. It expects at least seven mnemonics, so the check cannot pass trivially. It then sends Tab to the focused table and expects focus to leave it.

The status line's validation message is set when Start is refused for a bad wave size or failure limit. Nothing takes it back once the edits are corrected. Editing the fields should re-evaluate them: when both are valid again, the line should return to what it said before. It must not go blank. The test sets waves to "1", clears the failure limit, and checks that "cannot be used" is gone and the line is not empty.

The serial column shows the listing's form, "A01-0010". The report and history write "A-01-0010", and elsewhere in this file those two forms are noted as differing by a dash. The window should show the dashed form so a technician can match rows against a saved report.

FleetConclusion currently omits successes. The new summary starts with "N devices:", where N excludes skipped results; the seven-result case counts six. If every device succeeded, it reads "all succeeded". Otherwise it lists succeeded (Done with code 0), up to date, failed (Done with a nonzero code), held, and not started, in that order. A zero succeeded count is left out, as in "2 devices: 1 failed, 1 held". Failed still appears as "0 failed" in the stopped case. When a signal stopped the run, "(stopped by SIGTERM)" follows. The table-driven cases pin each of these. The window test's final line becomes the literal "2 devices: 1 succeeded, 1 failed" rather than a call back into the function, so the window is checked against fixed text.